Only "server init" knows how to reach a Firebird server as SYSDBA from the server machine, through its "--server HOST/PORT", "--data DIR" and "--db-password-file FILE" options. New cloud administration commands, such as registering a cloud customer or creating a customer's account set, need the same options and the same SYSDBA access. They should accept them with identical behaviour and identical error messages.

Today the init command in the server commands reads the server, data and db-password-file options itself. It throws a UsageError unless all three are given, and it splits HOST/PORT on '/'. It sets the user to SYSDBA, reads the password from the file, rejects an empty host, and builds a ServerAccountSets on the stack. The cloud customer and cloud account-set commands need exactly this. Copying it into each command would let the error texts and parsing drift apart. So I am moving it into a shared helper declared next to readPasswordFile and serverAccountSets: takeServerAdminOptions(args, settings). It returns a unique_ptr<ServerAccountSets>, matching serverAccountSets.

Because the helper is shared, its missing-option message can no longer say "server init", so the wording becomes generic. Init now loads Settings before it takes the options, and it must still take all its options before calling positionals(0, 0). Inside the helper, the empty-host check now runs before the password file is read. A test should pin three things. A missing option gives the UsageError. "HOST" alone gives an empty port. "/PORT" is rejected as an empty host, and no password file is read in that case.